The MDI document window type, TChildForm, and the command registry sit in the application layer. Feature code such as the CSS form, file commands and tool commands therefore depends on app code just to open a document or act on one. The document window and command plumbing should live in a lower shared layer that features can depend on without reaching up into the application.

Today the CSS form includes "app/child_form.h" and "app/command_registry.h". When generating a stylesheet it takes a TChildForm from m_documents.createDocument() and works on its editor. DocumentManager builds TChildForm itself from a CommandRegistry and a menu-shortcut source. That is why files/ and the features above it are tied to app/. I am moving the registry and the document window into core/ and renaming TChildForm to DocumentWindow. DocumentManager will take a factory for new windows instead of the registry and shortcuts, so the app layer stays the one that wires commands and shortcuts into each window. I prefer this to merely moving the headers, because the manager would still need to know how windows are built.

Each user needs the same treatment: its includes, the pointer type it holds, QPointer targets in command lambdas, and FileCommands::TiskClick. save_question moves into files/. In this form I am also sorting the include block. Beyond a build, a test should check that generating CSS still opens a new document whose editor is cleared and uses the Css highlighter.